When a script's wheel line has a bad number, the error does not point at the culprit. An X or Y below zero, or a step count outside the allowed steps, gets one blanket message describing all three arguments. A very large value in any position is reported against the coordinate range, even when it is the step count. Every other command names the offending word and the exact range that word must fall in. Wheel errors should do the same, so script authors can see at once which value is wrong and what it has to be.

Today `parse_line` uses a `numbers` helper that takes a count and one shared `lo`/`hi` range. That works for wait, click and drag, where every argument has the same limits. Wheel does not fit: X and Y run from 0 to `kMaxCoordinate`, while steps run from `-kMaxWheelSteps` to `kMaxWheelSteps`. So the wheel branch first checks all three words against `-kMaxCoordinate` to `kMaxCoordinate`. It then runs a second hand-written test that rejects negative coordinates or out-of-range steps, with a combined message. This gives wheel two different error paths: the first reports a range that is not the real one for the word at fault, and the second does not name the word at all. If `kMaxWheelSteps` is larger than `kMaxCoordinate`, that first pass would probably also reject step counts that should be legal.

The fix the code points to is to let `numbers` take one range per argument instead of a count and a single range. The count becomes the length of the list, so the "takes N numbers" message stays the same. The per-word message then reports each word's own `lo` and `hi`. I'll pass the ranges as an initializer list of pairs and keep a named `coordinate` pair, so click, drag and wheel read plainly. The helper can push straight into the `n` vector declared before it, which drops the out-parameter. With that, the extra wheel check and its combined message disappear entirely. I prefer this to special-casing wheel with a second helper call, because that would still split one line's validation across two places.

Edge cases: the word-count check has to run before any indexing, and it still compares `words.size()` against the range count plus one. The index into `words` has to advance in step with the range iteration. Parsing stops at the first bad word, so its message is the one reported. Wait keeps its 1 to `kMaxWait` range, and click and drag keep 0 to `kMaxCoordinate`.

Any existing test that expects the old combined wheel message needs updating. Tests should pin down these cases. "wheel -1 5 1" should name "-1" with the range 0 to `kMaxCoordinate`. A step value just outside `kMaxWheelSteps` should name that word with the steps range. Boundary values at both ends should parse. A wrong word count should still give the "takes 3 numbers" message.